The app's mark widget is declared and implemented inside the PaintedBox widget files. Anyone who only needs the mark has to pull in the drawing-area header and the mark-drawing dependency along with the box. The mark widget should stand on its own, with the same behaviour, so both widgets stay focused.

Right now the PaintedBox header declares two unrelated widgets: PaintedBox, a Gtk::Box that paints a fill with a corner radius, and MarkView, a Gtk::DrawingArea that draws the app mark at a fixed size. MarkView's constructor sets content width and height to the size, centres itself vertically, and installs a draw func. That draw func reads the foreground from ThemeColors::of(*this) and passes it to VeltoMark::draw with the plain variant. Because of MarkView, this header includes gtkmm/drawingarea.h and the implementation includes shell/VeltoMark.h, even though PaintedBox needs neither.

I'll move MarkView into its own platform/desktop/MarkView header and source, behaviour unchanged, and drop the drawingarea and VeltoMark includes from the PaintedBox files. At least one user of MarkView needs a look: it now includes MarkView.h directly. I also need to search for other users that reached MarkView through the PaintedBox header, and add the new source to the build. A test should confirm that the mark still renders at the given size and follows the theme foreground colour.